When the player switches the game to Russian, the confirmation that appears on pressing Escape during a battle is half translated. The question is in Russian, but the message box's standard buttons still read "OK" and "Cancel" in English. The Russian run should show "Выйти из игры?" with "OK" and "Отмена", and switching back to English at runtime should restore "Cancel". A player who chose Russian should not meet English button labels in the middle of a game, and the test for Escape should check the buttons' text, not just the question.

CGameDlg::SetLanguage currently rebuilds the menu and refreshes the mode UI, and nothing else. The question text of the exit box is probably chosen by our own English flag. The Ok and Cancel labels, however, come from Qt's own strings, and those are translated only if a Qt translator for that language is installed. Without one, Qt falls back to English, which explains the mixed box. The fix belongs in SetLanguage: it should first install or remove Qt's translations for the chosen language, using a helper from ui/qtlanguage.h, and then rebuild the menu. Setting labels by hand on each QMessageBox would also work, but it would have to be repeated in every dialog that uses standard buttons. Switching Qt's translations once covers all of them. I still need to look at how the helper handles a missing translation file, and whether startup also calls SetLanguage so that the first run is translated.

The current escapeAsksOnlyDuringABattle test compares only box->text() with the English question. I'll add an "english" column and set both the global English flag and m_dlg->SetLanguage per row, so the test switches language the way a player would at runtime. The test will record the text together with the Ok and Cancel button labels in one string, "question OK|Cancel". Mnemonic ampersands are stripped before comparing, since translated labels may carry them.

The rows will cover the no-battle case, where nothing may be asked and the string stays empty, a Russian battle answered with Cancel, and English battles answered with Cancel and with OK. The Russian row pins "Выйти из игры? OK|Отмена", and the English rows pin "Do you want exit game? OK|Cancel". Running an English row after the Russian one also checks that switching back actually removes the Russian strings.